When no session bus is named in the environment, the screen-saver inhibitor still reaches for the session bus, and D-Bus may start a bus of its own just for that. The tests work around this by pointing the address at a nonexistent path. The inhibitor should treat a missing address as "no bus". The tests should then run with no bus, except the screen-saver tests, which use their private one.

Today StartPrivateBus launches dbus-daemon and reads its address. It then always sets DBUS_SESSION_BUS_ADDRESS: to that address, or to "unix:path=/nonexistent" if the daemon gave none. The test main similarly sets it to a bogus path. So every show in the test process sees a named session bus, which is either fake or the private one meant only for screen-saver checks. Once the inhibitor's default connection is built through a new static SessionBus() that returns an unconnected QDBusConnection when the variable is empty, the fake paths are no longer needed. An unset variable already means "no bus", and it is more honest than a path that fails to connect.

So main and StartPrivateBus now unset the variable. The screen-saver fixture sets it to PrivateBusAddress() only after it confirms the daemon started, right before registering the fake org.freedesktop.ScreenSaver service. One thing I need to check is whether the variable should be cleared again after those tests, so later shows don't inherit it. The tests should pin down two things: with the variable unset, the inhibitor gets a disconnected bus and inhibits nothing; within the fixture, inhibiting reaches the fake service.